A project's site map records downloaded file names. It treats names that differ only in letter case as one entry, so on a case-sensitive file system two distinct files collapse into one. The site map should keep such names apart as separate entries, while its ordering stays case-blind.

Right now SortedStringList orders and deduplicates everything with CompareNoCase, both through the NoCaseLess functor in Add, Contains and Remove and in the sort and dedupe inside SetText. So "Index.html" and "index.html" count as equal, and the second Add returns false. That behaviour is correct for lists like the download folders. It is wrong for a Project's site map, where the entries are file names on this system. I want it optional per instance: a constructor flag, off by default so existing users stay unchanged. A private Order method breaks case-blind ties with an exact compare only when the flag is set. Every lookup and the sort then use Order. Because the case-blind order is still the primary key, the overall order stays the same.

The site map member and the temporary list built when it is loaded from file both need to be constructed with the flag. Otherwise the merge would fold variants back together. While I'm in this area, TDClass::Save clears siteMapModified_ before it calls SaveSiteMap, so a failed write is never tried again. It should clear the mark only on success, and a ClearSiteMapModified accessor lets callers do the same. Tests should check that case variants are both kept and sit next to each other, that Remove and Contains match exactly, that SetText keeps variants but drops exact duplicates, and that the default list still folds case.